The stranger benchmarks cover the keyed hash of an echoed value, an intake pass of value requests from a thousand addresses, and the send of one answer. They do not cover the case where a large crowd that was admitted before keeps coming back in turns. Every such echo now asks the table of admissions, and most also ask the record of recent admissions, because the table cannot hold that many addresses. I want a benchmark of one realistic pass of such echoes, reported per echo, so that the cost of remembering past admissions stays visible and its regressions are caught.

Today the file times three things: SipHash-2-4 and its OpenSSL alternatives over the 6-byte value, a pass of value requests, and one loopback answer send. Ordering echoes by how lately each address was admitted now costs real work per echo. There is a lookup in the 4096-entry admissions table and, for addresses that table has let go, a probe of the ring of Bloom-filter generations. None of the existing benchmarks reach that path, because their addresses are never admitted before the pass being timed.

I am sizing the case from the intended load: 20,000 echoes that check, per second, at 64 passes a second, which gives 313 per pass. The crowd is 60,000 addresses, far more than the table holds, so most lookups have to go to the record of recent admissions. Before timing, I admit every crowd member once. I echo from port 1 and close a pass after every kMaxConnectsPerPass echoes, advancing now by 1/64 s each time, so each address really is admitted and recorded. Inside the loop, each iteration echoes 313 randomly chosen crowd members from port 2 and then closes the pass. Using a different port is probably the safer choice, so these echoes are not treated as the same client's first connection. I keep the result of CloseStrangerPass alive with DoNotOptimize on the admit size, advance time, and report items processed as iterations times 313.

I am building each echo the way the server sees one. It gets a genuine cookie from CurrentHandshakeCookie, goes through EncodeMessage, then SortStranger, then QueueStranger. This is instead of queueing a pre-sorted echo the way a test helper might. That way the cost includes the cookie check and the sorting, not just queueing and closing. The random source is std::mt19937 seeded with 1, so runs are comparable; that needs the random header. The warm-up of 15,000 passes sits outside the timed loop. The file's opening comment needs a clause for the new case.

A benchmark asserts nothing about order, so correctness stays with the intake tests: an address admitted lately never comes before one that was not, however its places are shared. What this one pins down is cost per echo as the record fills. It is worth a later look whether the table's and the record's state drift over many iterations in a way that makes later passes cheaper or dearer than a steady server's.